When the program starts with standard output closed, it still does the whole run, writes its one-line report into /dev/null, and only then exits with the rejection status. That wastes the work. Worse, a --store-fixture run uses up the private parent's one-shot intent record for a report nobody can read. The program knows output is closed before it does anything. In that case it should do no work at all: read nothing, consume nothing, and simply exit rejected. Closed standard input or error should still be handled as they are now.

Right now main ignores SIGPIPE and then calls fillClosedStandardDescriptors. That routine probes descriptors 0, 1 and 2 with fcntl(F_GETFD) and fills each closed one with /dev/null. If descriptor 1 was closed, it records that in outputWasClosed. main then runs runGuarded in full and swaps its status for kRejected afterwards. So the rejection of a closed stdout is decided only at the end, after every side effect of the run has already happened. The comment calls the lost line "like a report lost on a full device", but unlike a full device, this loss is known before anything begins.

I want to check stdout first and return kRejected right away, before runGuarded and before any fill. For that I'll pull the probe out into a small isClosed(fd) helper. It keeps the original test: fcntl returns -1 and errno is EBADF, so any other failure still counts as open. Descriptor 1 no longer needs a /dev/null fill, because no run follows. The filling routine then only walks STDIN_FILENO and STDERR_FILENO, and I'll rename it fillClosedInputAndError. Its errno bookkeeping stays the same: it saves startErrno, and a failed open leaves its own errno for reject.

The early return does not go through reject. With stdout closed, whether stderr is open is unknown at that point, and reject's own behaviour still needs a look before I'd call it. A bare kRejected is the honest result, and it also keeps the closed descriptor 1 from being handed to reject's output path. One subtlety: the stdout check runs before stdin and stderr are filled. That is fine, because returning opens nothing.

Tests should pin these cases. With stdout closed, the exit status is kRejected, and a --store-fixture run leaves the intent record unconsumed, with nothing read. With stdin or stderr closed but stdout open, the run proceeds normally, and its first opened file does not land on 0 or 2. A failure to open /dev/null still reports standard_descriptors_unavailable. Any test that expected the old behaviour of running fully with stdout closed will need updating.